The public reader interface does not expose what an archive's headers say about the archive and its entries: the format version needed, the host system, whether a recovery record is present, and for each entry its dictionary size, whether it is stored, and where its header starts. The command-line listing needs these for its `l` and `i` output. Callers should be able to get them through the reader itself.

Today the listing command gets the version, dictionary size, host code, recovery flag and comments from an older information-word interface (GetExtraInfoArc, GetMainCommentArc, SetExtraFeaturesArc). It also keeps its own DictionaryKb and HostName helpers. Everything else already goes through acekit_reader, so I want two queries on the reader. One describes the archive: version split into major and minor, solid, host name, recovery record. The other describes the header of the entry most recently returned by acekit_reader_next: dictionary in KB, stored or not, header offset. HostName moves into the library so the host string keeps static lifetime. The listing's own copy goes away, and its Summary takes the largest entry window instead of one archive-wide value.

Edge cases matter here. Asking for details before any entry has been returned must fail with ACEKIT_E_INVALID. The recovery record is only known once the walk has passed over it, so I document it as final once acekit_reader_next has returned 0. A test should cover the details error before the first entry, the solid flag, a known host name, no recovery record after the walk, the dictionary size and stored flags per entry, and offsets that are distinct and past the main header. Solid archives reorder files, so the test must not depend on entry order.